The test suite checks the same behaviour in several places. The chamber-sim tour tests run the simulator three times only to show that a seed decides the votes, which the engine's own tests already show. They also split a single run's exit code and its printed transcript into two tests. Other suites repeat checks too: packet images, CRC sampling, list formatting and application merging. The duplicates slow the suite and leave more code to maintain. Each fact should be pinned once, at the level that owns it, and the host tests should keep only what the host adds.

Today the tour fixture runs the simulator once and checks the result in separate tests. CarriesOutEveryCommand asserts that the exit code is 0. PrintsTheTranscriptItWritesAndSaysWhere compares stdout.txt with transcript.txt plus the closing "chamber-sim: transcript and pictures in …/" line. When the run fails, the second test still runs and reports a confusing mismatch. I will fold them into one test so the ASSERT on s_exit guards the stdout comparison, and the failure message, which already prints stdout.txt, says what went wrong.

TourSeedTest is the costly one. It makes three directories, runs with seeds 1, 1 and 2 under --no-pictures, and compares the first transcript with each of the other two. The engine's own test already shows that equal seeds give equal votes. What the host adds is that it passes the seed through and plays the tour without pictures. So I will run the simulator once with --seed 2 and check two things. The transcript must differ from the golden transcript in kGoldenDir, which the fixture's other tests already hold fixed. It must also still contain "picture 01-hall.png (not drawn: --no-pictures)". Comparing against the golden transcript stands in for a second run. A comment will say where the same-seed property is covered, so nobody re-adds it here.

The same pruning goes through the other suites. The CRC sampling test already feeds every length from 12 to 600 against a sample built block by block. That makes the single-byte flip test redundant, and its comment should say why. Byte images of requests are pinned in the request packet tests. List formatting and merge behaviour are covered by the golden transcript or by the upsert test. Before I delete each test, I still need to confirm that its assertion really survives elsewhere and is not just assumed to.